Text fields that have an edit mask show their stored value raw. A phone number saved without the mask's literals appears as "2125551234" when it should read "(212) 555 12 34". Values that were saved with their literals already look right. WideString fields with a mask should display the way the mask writes them, without changing what is stored and without breaking values that already carry the literals.

In Field::formatDisplay, WideString falls through to the default branch and returns raw.toString(), so EditMask never affects display. The mask format is a Delphi-style string of parts separated by semicolons. When the second part is "0", the literals are not saved with the value. In that case the display has to put them back. When the second part is anything else, the stored text already contains them and must pass through unchanged. My plan is to key on that flag instead of trying to detect literals in the data.

The formatter walks the first part of the mask. Each mask character (09#LlAaCc) consumes the next character of the stored value, or a space if the value has run out. A backslash escapes the following character. The case and blank markers !, > and < are skipped, "/" turns into "." as the Turkish date separator, and all other characters are copied as literals. If the text is longer than the mask, the extra goes on the end. The result is trimmed so that a short value has no trailing blanks. An empty EditMask skips all of this. Tests should cover a "0" mask, a mask whose flag is not "0", an escaped character, a value shorter than the mask, and a value longer than it.